The sale-save tests still describe each sale as a loose JSON map built by the old createSell helper. They pass new lines, payment lines and payment ids around as raw JSON. The save now takes a typed sale record that carries its own lines and payment lines, and createSell is going away, so these tests no longer match what the checkout hands over. The tests should state every sale, line and payment line the way a real save builds them, so they keep checking the shipping code path and not a map shape that no longer exists.

Today each test builds its sale with Sell().createSell(...) into a Json map and puts it in save.sell. The charged products go in save.newLines as a Json array, and the payment lines go in save.payments, also as Json. A stored payment line being rewritten is marked by an "id" field copied in as Json. The edit test even builds a SellOptions with sellId just to get the edit-shaped map. SaleSave now takes an optional typed sale whose lines and payments are lists of records, so all of that has to become records.

For a new sale I'll use a small newSale helper that returns SaleRecord::made with the same figures the old newSaleMap passed: a Decimal{} discount, "fixed", the invoice and pending Money, and the fixed date. Charged products turn into line records through the shared saletest::chargedLines, and payment lines come from the shared paid(method, amount). A rewritten stored payment line still needs its id, so I keep a local paying(method, amount, id) that sets id on a paid record. An id of 0 means a new line. The local payment() helper stays, but only because makePayment still takes a Json array to seed stored payments.

Stored payment ids are now read as qint64 with get<qint64>() straight away. That lets removedPaymentIds take card directly, and paying takes cash directly. The damage test stores its sale through SaleStore::insert on a made record, not SellDatabase().storeSell on a map.

The edit cases need care. Before, a save that touched an existing sale could pass a partial map such as just pending_amount. A typed record is the whole row, so there are two ways to handle these cases. When the test only changes or removes lines, or names an unknown sale, I reset save.sale and pass no row at all. When the test sends payment lines (the replace-payments test and the foreign-payment failure), I load the stored sale with loaded() and clear its lines so nothing is charged a second time. Then I set the payments. I'd rather not fill a fresh made record here, because that would overwrite the stored row with invented figures. The big edit test does still use SaleRecord::made with the new contact and invoice, since rewriting the row is exactly what it checks.

The "unknown column" failure case can no longer be written. A record has no place for a stray "colour" key, so the type itself now rules that out. I drop that row and the branch that set it. The other failure rows keep their messages: no lines, no quantity, no variation, foreign payment, foreign line, unknown sale and all lines removed. The no-quantity and no-variation rows now feed their bad products through chargedLines, so the check still happens at save time.

The assertions themselves don't change. The tests still compare linesTakenOver, the "variation:quantity:completed" line strings, the sellId kept on an edit, and the unchanged snapshot after each failure. Those pin down that the typed save takes over the cart, completes credit and quotation sales, rewrites or drops the right payment lines, and rolls back fully when it fails.